The test suites still build their expected string lists, and a few other values, from plain C string literals. They rely on Qt silently converting `const char*` to `QString`. The application code is meant to build with those implicit conversions switched off, so that every text's encoding is stated on purpose. The tests are the holdout: with the conversions disabled, these files stop compiling.

The database checker tests, along with the report, preview and startup tests, should compile cleanly under that stricter setting. Every expected value and assertion must stay exactly as it is today, including the non-ASCII column name "zurück".

In `TestDatabaseChecker::newDatabase` the expected data is built from bare literals. This covers the sorted table list, the `QList<QPair<QString, QStringList>>` of table names and their lowercased columns, the single-column primary key lists for LeergutBewegungen and sysdat, the nine column names of the Summen view, and the four index names. `orphanMovementKeepsScriptGoing` compares `f.constraints()` against two literal constraint names. `existingViewKept` expects `QStringList{"eigene"}`. All of these compile only because `const char*` converts implicitly to `QString`. Once that conversion is disabled, each brace-initialised `QStringList` and each pair in `expected` becomes an error, so the whole file stops building.

The fix I want is to spell every such literal as a `QStringLiteral`. The file already leans that way: column spot checks like `sysdat.at(0)` and every SQL text passed to `f.value` and `f.rows` use it. `QStringLiteral` gives a `QString` built at compile time, says clearly that the text is meant as a string, and costs nothing at run time.

Other options are available. `QString::fromLatin1` is already used in the primary-key loop and would work, but wrapping dozens of column names in it is heavier and adds a runtime conversion for no gain. It would also be wrong for "zurück", which is not Latin-1 safe in a UTF-8 source file. `QLatin1String` cannot sit in a `QStringList` initializer without a conversion either. `QStringLiteral` reads the source as UTF-8, so "zurück" keeps exactly the value the old implicit conversion produced.

Some things stay as they are. The loop `for (const auto& table : {"DBVERSION", "Kunden", "Palettenarten", "TempBestand"})` keeps its `const char*` array, because it already converts explicitly with `QString::fromLatin1` and those names are plain ASCII. Test row names in `QTest::newRow` take `const char*` by design and need no change. There is also a spot where a `QStringList` is constructed with an empty string: `QString()` is the right spelling there, not an empty literal. In the `expected` list the pair's key must become a `QString` as well as its column list, because the pair type is fixed.

The same rule reaches the sibling test files, which break the same way. The report engine test builds variable names, footer sums, header texts and a `QRegularExpression` pattern from literals. The report preview test builds its navigation action lists, the print/export call log and the error message from them. The startup tests build their status lists from them and join messages with a bare `'|'`, which needs to become `QLatin1Char('|')`. I should also grep the rest of the tests for remaining implicit conversions, such as `QString` comparisons, `arg` calls and `contains` with a char literal, before turning the stricter define on for test targets.

Since this is purely a change of spelling, the tests themselves pin down the behaviour. Every `QCOMPARE` must compare the same values as before, and the suites must still pass against both the embedded database and the server path in `orphanMovementKeepsScriptGoing`. The real proof is that the test targets compile with implicit ASCII casts disabled. The "zurück" column check is the one place in the database checker tests where a wrong encoding would show up as a failure, so I want that comparison to keep passing.